The file of unregistered changes no longer has the fixed name "sospese.dat". Each desk now keeps its own file, named by the archive folder. The tests still write and read that fixed name, so they check a file the program never touches. They should follow whatever name the folder gives the current desk, so that pending changes are actually exercised.

In this test, the association rename seeds a pending "P,ATTR" line and an "R,AUTO" line into "sospese.dat". It then checks that `associations::modify` rewrites the taken line with "ALFA NUOVA" in place (replacing 10 characters at offset 16) and leaves the other line alone. Now that the folder decides each desk's file name, the seeded file is no longer the one the program reads or rewrites. The rename would find nothing pending, and the check on the held file would compare against stale bytes.

I would rather ask the folder for the name through the test office's `deskName()` helper, which takes the file name from `ctx.folder.deskFile()`, than hard-code a new literal here. That way the test follows whatever naming rule the folder uses. The same replacement is needed in every test that reads or writes "sospese.dat", including message checks that mention the name. The test should still pin down two things: the taken record is renamed byte for byte within the 50-column field, and the unrelated "R" line is untouched.